The same 32-bit little-endian read and write is spelled out by hand in several places: the level header accessors, the shot tables, the HUD item lookup and the picture decoder. These copies could drift apart. I want one shared way to load and store such words, with behaviour unchanged.

In this file, PutWord writes a word into the file image byte by byte, shifting by 8 * i. LevelWord reads one from the LevelHeader region by OR-ing four shifted bytes. The shot-table accessors do the same through a memcpy into a local array. The decoder has its own LoadLittleEndian32, and the HUD uses a lambda. Each copy is correct, but there are six of them. A fix to one would not reach the others.

I'm putting the load and store next to the WorkBlock regions in the work-block header, because every caller already includes it. They work on raw byte pointers and not on a Region plus offset. That way the decoder's bitstream and the file-image vector can use them too. Offsets here need not be aligned, so the bytewise form has to stay and must not become a cast to a uint32_t pointer. The shot accessors' memcpy no longer matters, and their <cstring> include can go. Tests should check that LevelWord and PutWord round-trip at odd offsets, and that the byte order stays least-significant first.